After a resolution is written into an image file, the program only learns whether the write worked. It does not learn the new file's header or stamp. Callers that want to show the written file, or recognise it later, must read it again. The result of a write should carry what was read back.

Right now saysIt returns a bool. It plans against the written descriptor, then reads the header back with readImageHeader(pathOf(written)) and compares width, height and resolution against the original header and target.value, and then it throws that header away. I'll have it return std::optional<ImageHeader>: the read-back header when every check passes, nullopt otherwise. This keeps one read instead of a second one after the commit. In prepare, the header goes into Prepared, and "no header" counts as CheckFailed, just as false did before. The header describes the file before it replaced the original, and the WriteResult comment needs to say that.

Other code has to change too. WriteResult gets header and stamp fields, so the failed and unreadable helpers need to fill them. AlreadySo passes the header it already read. Commit moves the stored header in and takes stampOf of the real path, which is probably the symlink target. A test should check that a Written result carries a header with the requested resolution and unchanged dimensions. It should also check that a mismatching read-back still yields CheckFailed.